When a GUI module sends a value on a pin that is linked to a DSP input which cannot accept values, the scheduling error unwinds out of the sending GUI part. Such a link should be skipped quietly, so a bad or mismatched link never breaks the GUI sender.

In GuiGraph::transmit, when a DSP graph exists and the part has a dspNode, I loop over the part's links. For each gui-to-DSP link matching the pin, I call dsp_->scheduleValue at the current samplePosition. That call can probably throw GraphError when the target pin cannot take values, for example a stream pin or a mismatched link. Nothing catches it here, so the exception escapes into whatever GUI code called transmit. It also skips the remaining links and the depth/runaway handling that follows.

I want to catch GraphError around each scheduleValue call individually and drop that delivery. The other links in the loop then still get their values, and the rest of transmit still runs. Validating links up front when they are created would be cleaner, but the sender should be protected regardless. I catch only GraphError; other exceptions still propagate. A test should link a GUI pin to a non-value DSP pin plus a valid one, transmit, and check that there is no throw and that the valid pin still receives the value.